Opening a PlayList into an order that already has items checks only the number of entries. The combined order can then grow past what may be saved as an order file, so the user ends up with an order they cannot save.

Cancelling a slow open only stops the window from waiting. The read keeps going in the background, and its result has nowhere to go.

When memory runs out while opening or saving a PlayList, the error does not say which action or which file failed.

Opening should respect both limits. Cancelling should actually stop the read and leave the order untouched. Error messages should name the action and the file, with the path in native form.

Today `cmdOpen_Click` wraps the read in `guarded` and runs `OrderFileReader::read(path, kMaxOrderItems - before)` through `offThread`. That worker lambda captures `rows` and `path` by reference. If the user cancels, `offThread` returns false and the open returns, but the worker may still be running. It would then write into a local that no longer exists. Nothing tells the reader to stop either, because it never sees the `WorkControl`. I will keep the result in a `std::make_shared<QList<FileRow>>` and capture that pointer, the path and the limits by value, so the work owns everything it touches. I will also pass `&control` down, so the reader can give up early.

The limit is the other gap. The reader now caps the bytes it reads at the same maximum an order file may have, instead of its own fixed 64 MiB. So the room I hand it should carry two budgets. One is the remaining item count, as before. The other is the byte budget less `OrderFileWriter::savedSize` of the current packed order, which means the merged order still fits when it is written back. An empty order gets the whole budget. I should make sure the existing order can never already exceed the byte cap, so the subtraction cannot go negative. I believe adding entries enforces the same size limit, but that needs a look.

Next comes the out-of-memory wording. `guarded` now takes a description of the action, and only the `bad_alloc` path uses it. For saving and opening I will build that description from the path with `QDir::toNativeSeparators`. In `saveOrder` I will copy the file name into a local first, so the message and the write use the same path.

What else changes: the size sum after opening now also gets `before`, and the bad-row report takes the whole sum instead of the positions plus `before`. I should check that `reportBadRows` still reports only rows from the opened file.

Tests should cover three things. An open that would push the saved size past the cap is refused with the reader's message, and the order is left unchanged. A cancelled open adds nothing, even when the read finishes afterwards. The out-of-memory text names the PlayList path in native form.